When entering results, a date typed into a date box is read by fixed positions. "24/08/26" becomes the year 26, and impossible days or unusable years are stored as they are. Every date box should read dates the same way: a short year taken as the one within fifty years of today, and anything that is not a real date refused with a message. A matchday left dated but empty should also disappear when the page closes.

Today `DateTexte` cuts the text at fixed positions and hands the three numbers to `EncodeDate`, with 0 for any part that is not a number. So "29/02/2023" is encoded anyway, and a two-digit year stays two digits. I want one shared reader in `TGestionDate` that says whether the text is empty, not a calendar day, a year outside `AnneeMin`..`AnneeMax`, or a real date. `DateTexte` would return the date only in that last case and 0 otherwise. Patching the slicing would leave each box reading dates its own way, and the dialog's `DateLigne` needs the same reading.

The step that removes the matchday now tests `Journee(n)` and `NbMatchs()` itself, then picks between two delete calls depending on `quittee`. It is probably cleaner to hand `quittee` to `SupprimeJourneeVide` and let that function do the check, so that function needs a look. Tests should pin short years, blank boxes, 29 February in a non-leap year, a missing year, and years on either side of the allowed range.